Printing always sends every page of the current form or word list. Users cannot print only some pages, such as just page 2 of a long word search or a handful of word-list pages. This wastes paper when one page needs reprinting. Printing should honour the page range chosen in the print dialogue.

Today the OutputDriver interface lets the print loops open the printer set-up dialogue through PrinterSetupDialog, which returns only true or false. Nothing comes back about which pages the user chose. So the page loops in the output code call job.Print for every page, and the word-list loop prints from 1 up to its count and on past it while PageDone stays set. I want a small value type that holds the chosen spans of first and last page, where no spans means all pages, and a Contains test on it. I'll add a virtual PrintRange on the driver that returns an empty range by default, so drivers that don't know about ranges keep printing everything.

The session's port returns the range that the new print dialogue stored. I'm not passing the range into every call. Each loop reads it once, at the point where it used to print, and skips pages outside it by treating them as done. That way abort checks and page counting stay unchanged. The word-list loop can run past its counted pages while PageDone stays set, so a skipped page beyond the count has to end that loop. Tests should cover an empty range accepting any page, inclusive bounds at both ends, gaps between spans, and the word-list loop not going past its count.